A quantifier whose condition is a key test beside the literal true is planned as Keyed, as if the literal were a separate part. A literal that leaves the test's truth unchanged should count as no part, so the quantifier takes the plain Lookup route.

Today the planner's test for a part reading no binding pairs the doubly negated key test with truth(true) and expects Way::Keyed with counts 1, 0, 2. That treats the literal true as a real conjunct. But and-ing with true leaves the key test's truth as it is, so planning it as Keyed runs the key engine for nothing when one index lookup would do. I want the chooser to drop a literal-true conjunct when it classifies a condition's parts. A condition holding only the key test then falls to Lookup, even under the two NOTs, which the key expansion keeps and does not fold.

The test needs two cases. The existing case keeps its meaning with a part that reads no binding and is not a bare literal: eq(lit(1), lit(1)). That must still give Keyed, 1, 0, 2. A new case pins down that truth(true) beside the negated test gives Way::Lookup. I still need to find where the planner gathers parts and make it skip the literal true there. I will not assume that truth(false) or null literals get the same treatment.